The front end and the converter server agree on several shared names and values: the default port, the server's instance mutex, the server's endpoint class name, the front end's mutex, the package's config file name, section and port key, and the server executable and package names. Today each side keeps its own copy of these. Some are declared in the server app header, others in front-end source files, and some sit as literal strings at the point of use. If one side changes a value and the other does not, the two programs stop finding each other, and nothing catches it. Both sides should read every one of these values from a single shared definition.

In the server app, kDefaultPort, kServerMutex and kServerWindowClass are inline constexprs in the app header. ReadConfig builds the ini path with the literal "/Config.ini" and reads section "Config" and key "port". On the front-end side, AppConfig has its own kDefaultPort of 17920 and its own "Config.ini" for the package. The CLI defines kFrontEndMutex locally. Solid and the tests use kServerInstanceMutex, kServerExecutableName and kSolidArchiveName, and I still need to check where each of these is declared. Both sides name the same server mutex under different identifiers, and the same port in different places. That is the risk.

I'll put all of these in one protocol header, next to the existing Base64 helper, and use them through the protocol namespace. The server app then calls protocol::kDefaultPort, protocol::kServerMutex and protocol::kServerWindowClass. ReadConfig builds its path from protocol::kPackageConfigFile and reads protocol::kPackageConfigSection and protocol::kPortKey. The constants come out of the app header, and the local ones come out of AppConfig and the CLI, so nothing can shadow the shared values. I could instead have the front end include the server's app header, but that header also declares COrrenConverterApp and g_port, and the front end should not depend on those. A small contract header is the cleaner boundary. Renaming kServerInstanceMutex to the server's name kServerMutex gives each value one name.

Behaviour should not change. PortFromConfigValue still falls back to the default for an empty value, for anything that overflows INT_MAX, and for numbers outside 1 to 65535. The fprintf message now gets the class name through the namespace, with the same text. The values in the new header must be the same strings and numbers as today. That matters most for the mutex GUID and the window class: if they drift, a running server won't be seen as one and a second copy gets started. AppConfig's program-level "Config.ini" and its kSection stay local. They belong to the front end's own file, not to the shared contract.

Other places need the same change. The package tests, the server harness, the monitor's Find and its logging, and Solid's archive path, completeness check and EnsureServer all switch to the protocol names, and each needs the include. Existing tests already cover this: EnsureServer has to see an outside holder of the server mutex, and FirstStartBringsUpTheRealServer has to find the real server's endpoint by the shared class name. A port-parsing test should still get the default back for out-of-range values.